The console's accessors are still named after old form controls: List1, List2, List3, Text3, Text9, Text12. Tests and callers that read the day log or the echo lists cannot tell from the name what they get. The accessors should have names that say what they hold, and the tests should read the same way, so the test suite states plainly which log each assertion checks.

Right now the console object exposes its state through names like List1(), List2(), List3(), setList1(), Text3(), Text9() and Text12(). List1 is where closing lines such as "14:32 Fecha C- 123 T: 37.5 D: 37.5 C: 0" end up, and where ticket, goods-in and deletion lines land. So it is really the day log. List2 and List3 are the bar and kitchen echoes. Text12 holds the last terminal order time, and Text3 and Text9 hold cursor values. I am giving these meaningful names: dayLog, barEcho, kitchenEcho, dayLogCursor, spareCursorB and lastTerminalOrderTime, plus the matching setters. I rename them outright rather than keep aliases, because aliases would leave two names for one thing. The old names should probably not be left behind either.

The rename has to run through every test that touches the console. That includes this payment test, where the GRAVA success case checks the last day-log entry and the failed-close case checks that the log is empty. The goods-in, ticket desk, external order, day reset and ticket deletion tests need the same change. I still need to grep the production code for callers. Behaviour should not change, so the existing assertions stay the same apart from the names. They already pin down what goes into the log and when it stays empty.